Opening Photos, Favorites, an album or Trash in a large library blocks the window while the catalogue is read on the UI thread. The views should be read off the UI thread so the interface stays responsive. A read that fails should still be reported as a failure, not as an empty result.

Today IQDatabaseMgr exists only as a process-wide singleton. Its private constructor adds the default connection and creates the tables, and its private destructor closes the database. showView calls allFiles, favoriteFiles, albumFiles or trashedFiles on that instance synchronously, so a big catalogue stalls the grid. A reader on another thread needs its own connection, because a QSqlDatabase connection can only be used on the thread that opened it. So I am adding a public constructor that takes an already-opened connection. It creates no tables, and the query helpers can run unchanged on that connection. The destructor becomes public and defaulted. The singleton is never destroyed, and a reader's connection is closed by whoever opened it. If the destructor closed it, the connection would be closed twice.

A fresh connection on a busy catalogue may fail to prepare a statement. filesFromQuery then calls exec and reports a misleading parameter mismatch. So I check query.lastError() before exec and report the prepare error through fail. A test should check that a failed prepare sets lastOperationFailed and returns an empty list. It should also check that destroying a secondary manager leaves its connection open.